Our T-SQL translator gets three things wrong in INSERT, UPDATE and DELETE. First, none of them accept an OUTPUT clause, so scripts that read back the inserted or deleted rows fail. Second, an identity column declared with a seed or increment other than (1, 1) gets the database's own numbering, not the declared one. Third, the caller is never told that an INSERT targets an identity table, or whether it writes the identity column itself, so IDENTITY_INSERT cannot be checked. We want OUTPUT rows with their types, identities numbered as declared on every insert path, and that information passed back with the translated statement.

Today `insert` works like this. It fills the implicit column list by asking `env_.isIdentity` for each column. Then it writes either `DEFAULT VALUES` or a quoted column list followed by the query or the VALUES rows. It returns `finish()` directly, and `update` and `remove` end the same way. No OUTPUT is emitted and no result column types are set. The identity column is skipped and left entirely to the database. That is only right when the database can number it as declared. For a seed or step it cannot honour, the engine must supply each value itself, and nothing here does that.

I'll look the identity column up with the new `identityColumn` on the environment, and compare names with `sameName`. A separate helper, `insertIdentity`, works out three things. It finds the identity column. It sets `given` when the caller's column list names that column. When the column is not given and `identityGivenByEngine` is true, it builds the expression `tsql_identity_next('<table>')`. The table name goes into that string literal, so every single quote in it is doubled, and the scan steps past the quote pair it just made. Returning the identity name along with the `next` text keeps `insert` short. The row-writing code moves into `emitInsertRows` so each of the three shapes stays readable.

The engine-supplied value has to reach every insert shape. For VALUES rows, I append `next` to each row, so each row gets its own number. For INSERT ... SELECT, I append the identity to the column list and wrap the query as `SELECT *, next FROM (...)`. Then the call runs per produced row and I don't have to touch `emitQuery`. I chose that over threading an extra item through the query emitter, which would reach into code that knows nothing about insert targets. DEFAULT VALUES cannot carry a column, so when `next` is set it becomes `(identity) VALUES (next)`. The comma logic needs care for empty column lists and empty rows, so no leading comma is written. The explicit-list check on row width still compares against `names` only, because the generated value is not counted as one of the user's columns.

OUTPUT becomes a RETURNING list, and `emitReturning` writes it over the target's columns. INSERT reads the "inserted" row. DELETE reads "deleted". UPDATE reads "inserted" with the update flag set, probably because an UPDATE may also refer to the old row. The result types go into `columnTypes` on the Translation, so the caller can type the returned rows. For INSERT, the Translation also carries `identityTable`, `identityColumn` and `identityGiven`. The table is set only when an identity exists, so the caller can enforce IDENTITY_INSERT and then keep the numbering in step with values the user wrote. The backend's `followIdentity` looks meant for that last part.

Several other pieces still need writing or a look. `emitReturning` and `emitReturningColumn` need bodies, along with the `returning_` flags they rely on. The caller has to act on the identity fields. The backend has to register `tsql_identity_next` and decide `identityGivenByEngine`. The parser now builds `InsertStmt::exec`, but this translator doesn't handle it yet, and OUTPUT ... INTO is parsed without being used here. Both need checking so they don't get silently dropped.

Tests should cover the following. An engine-numbered identity with seed 100 and step 5 should get the right values for a multi-row VALUES insert, an INSERT ... SELECT, and DEFAULT VALUES. A table name containing a quote should still translate. An explicit identity column should set `identityGiven` and add no generated value. An implicit column list should still leave the identity out. OUTPUT on each of the three statements should return the right rows and column types.